The end-to-end test helpers cannot close an MDI child window the way an operator does, by clicking the close button in its title bar. They also cannot answer one of the program's own message boxes by clicking a chosen button. Because of that, closing the card designer with unsaved changes cannot be tested through real clicks. That covers the Yes, No and Cancel choices and the follow-on QSL card button. Tests need to press that title-bar close and pick a message-box button by mouse, failing clearly when either cannot be found.

Today the shared helpers can find a visible MDI child by object name (`childWindow`) and click toolbox tools (`clickTool`), but nothing reaches a subwindow's title bar. Calling `close()` on the widget would skip the path a user takes, which is a mouse press and release handled by `QMdiSubWindow`. That path is what now runs `CardDesignWindow::closeEvent` with its three-way question and its guard against a close arriving while an earlier one is still running. So I want a helper that clicks the real close control.

`QMdiSubWindow` does not expose that button as a widget, so I have to compute its rectangle the way the style would. I will fill a `QStyleOptionTitleBar` from the subwindow, including all subcontrols, the window flags and state, and the title. I will place it inside the frame border, using `PM_MdiSubWindowFrameWidth` for the border and `PM_TitleBarHeight` for the height. Then I will ask `subControlRect` for `SC_TitleBarCloseButton`. I expect the subwindow to act on the control it has marked as under the pointer, so the helper first moves the pointer from the window's centre onto the button and only then clicks. Whether my computed rectangle matches the one the subwindow uses internally under the test style still needs a look. Asserting that the rectangle is not empty, and that the parent really is a `QMdiSubWindow`, makes any mismatch fail loudly instead of clicking nowhere.

The second helper casts the dialog to `QMessageBox`, takes the requested standard button and clicks its centre. If the box lacks that button, for example Cancel on an older two-button question, the test fails at that point. Both helpers use fatal gtest assertions, so they return void, and callers of `clickTitleClose` wrap it in `ASSERT_NO_FATAL_FAILURE`. The test built on them should pin down these outcomes:
- Cancel keeps the window, its Toolbox and the design.
- Yes followed by a cancelled save dialog keeps it open.
- No closes without writing a file.
- The instant card closes without any question.